The test Recorder wires up the parser's per-sentence signals with eight near-identical connect calls, one per NMEA type (GGA, GSA, GST, GSV, RMC, VTG, ZDA, HDG). Adding or dropping a sentence type means editing several copies by hand in the test code. The list of types should sit in one place, while every type stays recorded exactly as today.

Right now the Recorder constructor connects dataParsed to parsed, then makes eight separate connect calls using the SIGNAL and SLOT macros. Each one pairs sentenceIsReceived(X) with the slot onX(X). The only thing that varies is the type name, so this is a table written out as code. I am already pulling the same eight names into a single loop in the sentence tests, through a decode helper for records and textAndByteRoadsAgree. I want the Recorder to follow the same pattern.

The overloaded sentenceIsReceived signals would need a qOverload per type under pointer-to-member connect, and that does not loop over names. So I keep the string-based form the code already uses. The SIGNAL macro prefixes "2" and SLOT prefixes "1", so I build "2sentenceIsReceived(%1)" and "1on%1(%1)" by hand. QByteArray::replace swaps every occurrence, which fills both spots in the slot string. A mistyped name still only fails at runtime with a connect warning, the same as with the macros. A test should pin down that the Recorder still records an event for every one of the eight types.